In LINK menu-row mode the header's link rows only work for the top two levels. A page deeper down gets the top row plus the row of its own siblings. The rows in between are missing, and none of its ancestors is marked. Even the page's own mark depends on its address matching the request. The header should show the top row, then the row below each item on the current page's branch, down to the page's own row, with the branch item starred in every row. A menu table whose parent links form a loop must not hang or break the header.

Right now MenuRow calls LinkItems on the top row, passing a pointer to the page FindPage returned. An item gets the star only when its parentId equals the page's parentId and its URL equals the request page. Then one more row is fetched with BranchRow: for a top-level page that is level 2 under the page's own menuId, otherwise the page's level under its parentId. So on a level-3 page the level-2 row is skipped, and the top item above it is never marked, because the mark compares parents and addresses, not menu identity. The cause is that the code never walks the parent chain.

My fix is to build the branch in the database layer as a list of MenuPage, ancestors first and the page last. The walk follows ParentID one row at a time until it reaches level 1. MenuPage already carries menuId, parentId and levelId, and FindPage gives the starting point. MenuRow then draws the top row and, for each branch entry, the BranchRow at levelId + 1 under that entry's menuId. Marking becomes a menu-identity test: an item is starred when its menuId appears in the branch. For that, MenuItem needs a menuId, so kMenuColumns, the TopRow select and Items must all read MenuID as a trailing column. I put it last so the existing column indexes stay the same. The old URL comparison and the pointer parameter go away.

The walk has to stop on bad data. If a parent is already in the branch, the walk returns what it has. If a parent row is missing or the query fails, it breaks. The branch is also capped at a fixed depth of 32. When the database is closed, the branch is just the page. A page that is not listed gets an empty branch, so only the top row appears, with nothing marked.

A test should check several pages: a top page, where the level-2 row shows unmarked; a level-2 page, where its top item and itself are starred; a level-3 page, where all three rows show and each has one star; a page under a different top item; an unlisted page; and two rows that name each other as parent, which must end with the looped row starred and no hang.